When output scrolls into a full scrollback, the ring reuses its oldest row as the newest line. That step runs once per scrolled line, so it is on the hottest path during heavy output. Right now it is an out-of-line call that returns nothing, so callers have to look the row up again. It also clears every cell, and it touches rows that have probably dropped out of the cache. Recycling should be cheap and allocation-free, and it should give the caller the reused row directly, or nothing when no recycling happened.

Today `CircularBufferLineList::recycle` lives in the source file and returns void. It bails out unless the ring is full and non-empty. Otherwise it takes the slot at `m_startIndex` and moves the start on through `advanceStart(1)`. It then reads `hasImages()`, calls `clear`, `destroySemanticState` and `setIsWrapped(false)` on the row, and reports to `onLineRecycled`. The caller then has to fetch the newest line through the general accessor. The row being recycled was last touched a full ring ago, so its header and cells are cold, and each scrolled line stalls on memory before anything is printed into it.

I'll move `recycle` inline into the header and have it return the reused `BufferLine*`. It returns null when the ring is not full or empty. It also returns null when the slot itself holds no row, so callers must handle null either way. On a full ring the slot count is exactly maxLength, so I can replace the general `advanceStart` with a compare-and-wrap of `m_startIndex` and avoid the modulo. I'll fold the four per-row calls into a single `recycleAsBlank` on `BufferLine` that reports whether images were present. Together with the lazy tail cell in `BufferLine`, clearing then costs nothing per cell, so a recycled row's cells are written only by what gets printed into it. After recycling, I'll prefetch the cells of the row 4 slots ahead and the header of the row 8 slots ahead. A header then arrives before its cell pointer is read. The ahead index wraps with a modulo, so rings smaller than the distance stay in range, and null slots are skipped. Callers of `recycle` need a look so they use the returned row.

Tests should pin down several behaviours. A non-full or empty ring returns null and does not move the start. On a full ring, the returned pointer is the former oldest row and is now the newest. That row is blank in the clear attribute, unwrapped and without marks. `onLineRecycled` receives the correct images flag. The start index wraps at the last slot. Very small rings (maxLength 1 or 2) recycle repeatedly without going out of bounds.